Inline field runs go by different names in different places. The table-definition model calls the item kind one thing, while the runtime catalogue that the generator emits calls it another. The count of fields in a run is called `repeat`, which reads like "copy this again" rather than "how many consecutive fields". Anyone moving between the generator, the emitted catalogue and the copy and test code has to translate between the two vocabularies.

I want one consistent naming for inline runs and their field count across the definition model, the emitted catalogue, the generator templates and every consumer. Nothing about layout or copying should change.

This file builds test fixtures and checks copies against the catalogue's `FieldItem` list. It handles inline runs in three places. `make_fixture` fills `width * repeat` bytes at `offset` with `k + i`, sets `repeat` presence flags at `flag_at` to 1, and adds `(width + 1) * repeat` to `limit`. `verify_copy` compares the same data and flag ranges between source and destination. `clear_data` zeroes them. All three branch on `ItemKind::kInlineRun` and read `repeat`.

The root of the mismatch is that the generator's own `FieldItem` already uses `ItemKind::kInline` as its inline kind, while the catalogue enum uses `kInlineRun`. I am renaming the catalogue enumerator to `kInline` and the field to `run_length` in both models. I considered keeping `kInlineRun` as an alias next to the new name, but two spellings for one concept is exactly the confusion I want gone. The catalogue is emitted from the generator's `kKindEnum` strings, so the generator has to change in step anyway. The emitted initializer is positional, so the member keeps its place between `width` and `flag_at`, and only the template placeholder name changes.

Everything that touches inline runs has to follow. That means the catalogue header and its comment, the layout template and `field_access`, `item_text` and `end()` in the definition model, and `data_steps` and `plan_layout`. `data_steps` also reads `last.flag_offset`, which I am changing to `flag_at`; I still need to check that the `DataStep` member itself carries that name. Beyond those, the C emitter, the image `copy_data`, the accessor test's `each_element`, and this fixture file need the same edits.

The arithmetic stays the same in every spot: same `uint32_t` products and the same `uint64_t` widening where it already existed. Runs of length 1 and longer runs behave as before. The existing tests are the check: fixtures must still fill, copy, verify and clear byte for byte. The accessor test must still walk each inline element by `run_length` with flags at `flag_at + i`. Any stale use of the old names should simply fail to compile, which catches misses.